A save at a site can take a long time to reach the head office even when the site's files are on a local disk. Any file changed within two seconds of being read is read again only once that change is two seconds old, the margin a network file system needs. A local disk needs far less, so saves should follow much sooner there while network shares keep the safe margin. First shipments of large tables also use more processor time than they should, because unchanged records are still fully processed. Both need fixing, without changing what gets shipped.

Today `shipTable` compares a file's stat with what it saw last time. If nothing differs and the file has not been marked settled, it waits until `statAt - nsOf(st.st_mtim)` reaches `kSettleNs`, fixed at two seconds, and then reads it again. The re-read exists because two writes within one tick of the clock can leave the times unchanged. But two seconds only fits a network file system, whose times come from the server's clock. On a local disk the kernel's tick is far shorter, so every local save can leave a second write unseen for up to two seconds.

I want the margin to depend on the file. I'll split the constant into `kSettleLocalNs` at 100 ms and `kSettleNetworkNs` at two seconds. I'll store the one that applies in the table's `Watch` as `settleNs`, set it each time the file is opened for reading from `dbf.osFile().local()`, and use it both in the early check and when computing `settled` at the end. I still need to confirm that `local()` reports network mounts reliably. The header's default for `settleNs` stays at two seconds, so a table that has never been read is treated cautiously. A single global setting would be simpler, but one site can mix local tables with tables on a share, and the open file is the only thing that knows which kind it is. The header comment on `Watch` and the comment at the top of the file need to describe the new rule and stop mentioning two seconds only.

The processor time has a plain cause in the read loop. For each record it computes `recordHash`, then `codec.fingerprint(rec)` and the deleted flag, and only then checks whether the slot's raw hash matches and the row is known, in which case it marks `seen` and continues. So every unchanged record still pays for a fingerprint. I'll move the raw-hash check to just after `recordHash`, guarded by `recno <= t.slots.size()`, so unchanged records skip the fingerprint entirely. The result is the same, because the old code threw the fingerprint away on that path. To see the gain I'll have the bench report processor time for the shipper and for its server process, and give the first shipment a longer limit of 600 seconds.

While I'm in this file, the batch upsert and the gone-rows update each repeat BEGIN, a try block, COMMIT, and a catch that calls `rollbackQuietly` and rethrows. The schema setup does the same in `initSchema` and `addSite`. I'll add `PqConnection::transaction` taking the work as a callable. It ignores a `PqError` from ROLLBACK because the connection is gone and the server has already rolled back, then rethrows the original error. The local `rollbackQuietly` then goes away. In `initSchema` the early `continue` turns into a `return` from the lambda, which still commits, and `applied` is counted through a flag that is set only after the version row is inserted.

There are edge cases to think through. The early check uses the `settleNs` from the previous read, which is correct because that read decided how the file was last seen. A stop between batches still returns false before any new transaction begins. If a transaction fails, nothing after it runs, so `t.rows`, `shipped` and the watch are not updated and the next pass finds the work again.

Tests should cover several things. A local file whose change is older than 100 ms is marked settled after one read. A second write within the same tick is shipped within roughly a tenth of a second on a local disk. A network file still waits two seconds. A failure inside `transaction` leaves no partial rows and passes the error on. Rerunning the schema setup applies nothing and reports zero.